Opening a database in the window waits for the backup copy to be written before the computer checks begin. For a large file, that copy delays the first echo requests, and so the first results, for no good reason. In window mode the checks should start first and the copy should follow. No save may happen before the copy exists. If the copy fails, the open must still fail cleanly: the checks stop, the root is dropped, and the file stays untouched.

Today LoadDatabase opens the file and reads the root group. Only then does it call MakeBackupCopy, when the database is writable and WithBackup is set, and release the DATA stream's bytes in any case. TOpenDatabase::Open calls it and then starts the checks, so in window mode the copy sits on the critical path before the first request. I want to split that tail into a FinishLoad method on TOstrelDatabase. LoadDatabase gets a finishLater parameter that defaults to false, so other callers keep today's behaviour. Open passes FMode == omWindow, starts or schedules the checks, and then calls FinishLoad. The checks' pause runs while the copy is written, and nothing saves in that window. The copy still waits for the record to be read, so a damaged file never replaces a good backup.

The awkward case is FinishLoad raising after the checks are running. Open then has to stop FLoadChecksTimer, clear FLoadChecks, unhook the root's events and reset FRoot before rethrowing, so nothing is saved. The unhooking already sits inline in Close. I'll move it into an UnhookRoot helper and make it clear OnSchedule too. A test should block the copy with a non-empty directory at the backup path, expect the DbTempError message, check that Root() is null, and check that Close leaves the file's bytes unchanged.